A child window that is added to a pane which is already shown, before the child has been realized, never appears on screen once its native window is created. It is already counted as shown, so nothing ever displays it. Such windows should become visible as soon as they are realized.

Right now IWindow::create realizes the window if needed, creates its children, and then calls parentVisibilityChanged with true for a top window or one with no parent, and with p->isShown() otherwise. That call seems to drive native showing only when visibility actually changes. A window added to a shown pane before realization already has isShown() true, so when its handle is finally made, no change is left to report and the native window probably stays hidden. I record whether the window was realized on entry. If it was not, it is realized now, it is not lightweight (a lightweight window has no handle of its own), and both it and its parent are shown, I call ShowWindow on m_data->handle with SW_SHOWNA so it doesn't take activation. I leave parentVisibilityChanged as it is, because its bookkeeping is still needed.

Windows that were already realized take the old path, which avoids a redundant show. Whether parentVisibilityChanged also shows windows in some cases still needs a look, to rule out a double show. A test should add an unrealized child to a shown pane, realize it, and check that the native window is visible. The same child under a hidden pane should stay hidden.